Painting a page's annotations is too slow. Every repaint queries the rectangles and notes from the database again, parses each note's colour, and lays out each note's text from scratch, even when nothing has changed. Pages with hundreds of frames make this worse. Repaints should reuse earlier work while the database is unchanged, and the drawn output and error reporting should stay exactly as they are now.

Right now each paint reads the page's rectangles and comments through selectPageRectangles and selectPageComments. It then converts every note colour with StringToColor and lays out the note text again, and it strokes every frame with a 2-pixel pen. On a busy page all of that is repeated on every scroll or expose event, even when nothing in the database has moved. I want the painter to keep the rows for the page it painted last. Those rows are tied to the Database pointer, the book, the user and the page index. They are also stamped with PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes64. Between them those three catch commits from other connections, schema changes, and this connection's own writes.

I check the versions on every paint instead of trusting a timer or explicit invalidation. The check is cheap, and it never serves stale rows. Each note also keeps its parsed colour, style bits, font and a shared QStaticText layout, and the layout is rebuilt only when the cell height changes. The two tables still load separately, so a failure in one leaves the other visible. Tests should cover three things. An edit made through the same connection must show on the next paint. Switching page or user must reload. Frame pixels must come out the same as before.